When the batch command runs a time series, it refuses --resume and --plate-map and ignores the workbook, rings and progress settings. Users want these to work for a series as they do for a single plate, so that time-course runs can resume, use a plate map and show progress.

Today the batch command's time-series branch treats --shard, --resume, --json, --strict and --plate-map as usage errors, setting exit code 2. It copies only the picture, plate, jobs, cells, wait and a few other fields into the series options before calling RunTimeCourseCommand. So the workbook switch, rings file and progress style are silently dropped. Now that each time point runs as its own batch in its own folder, resume, rings, progress, the workbook switch and the plate map all make sense for a series.

I will narrow the rejected set to --shard, --json and --strict and reword the message to match. I will also copy noWorkbook, resume, rings, progress and plateMap into the series options, which need those fields added. The plate map is passed through as raw options so that RunTimeCourseCommand can read and check it itself. Tests should check that --resume and --plate-map are accepted with a series, that --shard still exits with code 2 and the new message, and that the copied fields reach the runner.